When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the clean-up that follows can hang. This happens, for example, when a disk image eject or detach blocks because something holds the volume. The process then sits there for minutes, and pressing Ctrl-C again does nothing. An interrupted run should always end within a bounded time. A second signal should end it at once. When it stops without finishing the clean-up, it should say why and name whatever it left behind, such as working folders or attached images, so the user can deal with them. It must still exit with the cancelled status.

Right now `receiveSignals` waits on the cancellation signals and calls `handle()` directly on the signal thread. `handle()` runs `runCancellation`, which marks the registry as cancelling, runs the registered clean-ups, detaches leftover disk images synchronously and prints "Cancelled.", and then `handle()` calls `std::_Exit`. Because all of this runs on the listening thread, nobody is listening while the clean-up runs. A second SIGINT simply queues up, and a hung `hdiutil` or `diskutil` keeps the process alive for as long as its own timeout allows.

My fix is to keep the signal thread listening. On the first signal I start `handle()` on a detached thread, plus a second detached thread that sleeps for `cleanupBound` seconds and then ends the process. A local `cleaning` flag lets a later signal take the immediate path. Both endings go through one `endUnfinished(console, reason)`, which uses one of two reasons: "a second signal came" or "it took more than N seconds". It prints "Stopped cleaning up (reason)" followed by a "left behind" list when the list is non-empty. Then it prints the usual cancelled failure, kills every child and calls `_Exit` with the cancelled code. I could have used a timed wait on a condition variable instead of a sleeping thread. But the process ends through `_Exit` either way, so a detached sleeper is simpler and adds no shutdown ordering.

The hard part is the race between the normal end and the forced end. Both print to the console and both exit, and I don't want "Cancelled." twice or interleaved output. I'm adding an `ending_` mutex. `endUnfinished` locks it and never unlocks it. `runCancellation` takes it only after the slow detach sweep, just before printing its warnings and the failure. If the forced path already holds the mutex, the cancellation thread blocks there while the process ends. When the cancellation runs on behalf of `handle()`, it keeps the lock by releasing the `unique_lock` without unlocking, so a late timer cannot print over the exit. The public `runCancellation(console)` overload passes `endsProcess` as false so that its callers keep today's behaviour, with the lock given back.

The "left behind" list comes from the state the process already tracks. It includes folder locks this process still holds whose path still exists (checked with `symlink_status` so a dangling link still counts), modern disk image attachments still in the registry, and disk image targets remembered as attached. Because paths can contain odd characters, I run the joined text through `inspectiontext::printable`.

Several other pieces need to change with this. Child tools started by the clean-up itself are untracked and so are never terminated by cancellation. They must not outlive an `_Exit`, so the registry needs `keepUntilExit` and `killAll`, and both exit paths call `killAll`. Untracked runs during cancellation should get a short timeout with escalation in `ProcessRunner::run`. The modern eject should make a single forced attempt while cancelling, not retry. The leftover detach could also fall back to `diskutil eject force` for `/dev/disk` targets. That way the run usually finishes inside the bound, and the bound stays a backstop.

The tests should cover a scenario whose clean-up hangs, run twice. The first run sends a second SIGINT shortly after the first, and the second run doesn't. Both must exit with status 130. Standard error must end exactly with "! Stopped cleaning up (reason); left behind: <workspace>.\n✗ Cancelled.\n". The time taken must stay well under the tool's minute, and the workspace must still exist. The end-to-end signal cases should also add a hanging eject and a hanging detach, to check that the run still ends quickly with the image detached.